When the grid view scrolls or resizes, cell types learn nothing about it unless the cursor cell also changes, and even then only the current cell's type is told. Cell types that care about where they sit in the view, such as cells at the left, top, right or bottom edge that are cut off or newly shown, miss the move entirely. When the view moves, the cells along the edge that changed should be told, and the current cell should hear every time. A plain cursor step that does not scroll must still produce exactly one view notification, for the new current cell.

Today step 7 of after_view_move saves the previous cursor column and row before it overwrites gi.m_lastCol and gi.m_lastRow. It then calls OnViewChanged on the current cell's type only if that cell is valid and differs from the previous one. So OnViewChanged really means "the cursor moved". A scroll that leaves the cursor where it is reaches no cell type, and no cell other than the current one is ever told.

To find which edge moved, I need the last shown column and row from the previous pass. The grid info keeps last values for left column and top row but, as far as I can see, not for gi.m_rightCol or gi.m_bottomRow. I add two members to the control, m_notedRightCol and m_notedBottomRow, declared next to m_layoutDepth and initialised to 0. Near the view notifications I read them into locals and refresh them from the current grid info. If the bottom row is unchanged but the right column moved, I walk the visible rows and notify the left column and the smaller of the old and new right column. If the bottom row moved, I walk the visible columns and notify the top row and the smaller of the old and new bottom row. In both cases that edge cell is probably the one that went from partly shown to fully shown, or the reverse. When both change, only the row-edge walk runs. After that, the current cell is always notified.

Notifying every visible cell on each move would be simpler, but it costs a GetEffectiveCell and a type lookup per cell on every scroll. Only the edges change meaning. A small lambda does the bounds check (negative values, or beyond m_numberCols or m_numberRows), the cell fetch and the call, so the current cell with a cursor of -1 and short grids are covered in one place. The loops also stop at the row and column counts.

The test sets a recording cell type on a 3×3 block and presses right once. It should pin down the exact order: left 0,0, then entered 1,0, then view 1,0, with no extra edge notifications when nothing scrolls. I still need to check that the noted values already match the layout before the first key, because a stale 0 would trigger an edge walk.